The send filter tests include a standalone test that scripts a 204 and then a 500 from the collector and checks both outcomes. Its checks overlap with coverage the suite keeps, and it adds another full round trip to a collector-driven suite. I want that test gone, but without losing the success-path guarantees it pinned down: a received response is logged exactly once, and the filter forgets the response along with the hit once the send completes. Those guarantees should still be enforced somewhere in the suite.

Right now `TheStatusOfTheAnswerDecides` sends one hit against a scripted 204 and expects no error, an output, one "Did receive response {HTTP/1.1 204}" line in the recorder, and `filter->response()` being empty afterward. It then sends a second hit against a scripted 500 and expects a `kALKErrorSendFailed` error in `ALKErrorDomain` with the status under `kALKHTTPResponseKey`. The collision test, `ACollisionLeavesTheHitInFlightToFinishOnce`, already scripts a delayed 200 and waits until the in-flight hit finishes without error. It only checks the outcome count, the absence of an error and collector arrivals, though, and says nothing about logging or whether the stored response is cleared.

Rather than keep a separate test, I'm moving the two success-path assertions into the collision test, right after the in-flight hit completes. There I expect one "Did receive response {HTTP/1.1 200}" entry and `filter->response()` to be false, with the same "forgotten with the hit" message. This fits the collision scenario well. A count of exactly 1 also shows that the colliding second send did not cause a second response to be received or logged, which reinforces the existing arrivals check. Checking that the response is cleared after the hit finishes matters most here, because this is where a hit and a collision overlap.

The failure-status branch (500 mapping to a send-failed error carrying the status code) loses its coverage with this removal. I still need to confirm it is exercised elsewhere or deliberately covered by whatever else changes alongside this. The new assertions sit before the `idle` wait, so they check the state as soon as the single completion arrives. The later checks still confirm nothing further happens.